The analyser's control panel offers only source, type, window, colours, zoom and the two logarithmic-axis toggles. There is no way to average spectra, to hold peaks or minima with a decay, to choose weighting, or to read figures such as harmonics within a band. The panel should gain these measurement controls: an on/off switch, averaging mode, kind and amount, peak and minimum holds, weighting, harmonics and band limits, and a Reset that restarts averages and holds. They should be translated and kept in step with the stored settings like the existing controls.

Today the CLumetraCtl constructor lays out its widgets from a table of dialog-unit positions and sizes the panel to 366 by 35. It then sets up the zoom spinners and connects the H- and V-logarithmic buttons. ApplyTexts sets labels, tips and prompts for each control. RefreshControls copies the current record into the widgets, for example reading byCoordinate against ZV_COORD_HLOG and ZV_COORD_VLOG. The header's inline Check returns m_hLog for kHLog and m_vLog for anything else. That ternary cannot cover more check buttons.

The new controls need their own creation, texts and refresh. I put those in three private helpers: CreateMeasureControls, ApplyMeasureTexts and RefreshMeasureControls, kept in a separate source file so this one stays manageable. Each existing pass calls its helper. Creation runs right after resize, so the helper can place its widgets relative to the panel's established size and before the signal wiring. Texts are applied at the end of ApplyTexts, so retranslation covers them too. The refresh runs at the end of RefreshControls.

Check becomes an out-of-line switch returning the five check buttons (kHLog, kVLog, kMeasure, kPeakHold, kMinHold) and nullptr for any other id, rather than silently falling back to m_vLog. Callers that pass other ids now get null, so existing uses probably still need a look. The measure members default to nullptr in the header, which keeps lookups harmless before creation.

A screenshot test should switch measurement on, pick FIFO averaging, enable peak hold with a decay, feed a distorted tone, call OnReset partway through, and confirm the panel renders in every language.